`cellforge-template show` on a layout (.mtf) file decodes the bytes with its own private parser. It can drift from the real layout reader, and its fault messages already differ from the reader's. `show` should print the same grid and place lines and report exactly the fault the layout reader gives.

Right now `show` reads the file and probes the magic string through a `Stream`, ignoring whether the read succeeded. On a match it hands the raw bytes to `formatLayout`. That function walks the header, count and records itself and builds its own "record count … does not match" text. The layout format is therefore parsed in two places, and the two can disagree about what they accept and how they word a fault. I want the layout module to own detection and decoding. `show` will call its magic check and a decode that yields a plain `Layout` (size plus records). `formatLayout` then turns a `Layout` into text and can no longer fail. I am not routing `show` through the grid reader, which probably needs a `TemplateLibrary` that `show` does not have. Files without the magic still fall through to `parseMmd`.

Several other places need updating. The header declaration changes, and the formatter source no longer needs the stream or layout includes. The fuzzer decodes first and formats only on success, and it must still abort if an error message contains a newline. The old `formatLayout` test, which tried every cut of the bytes, goes away. A new test should run `show` end to end. It should check the grid and place lines, with the `first` record listed before the other record. It should also check that a file cut to 60 bytes exits with status 1 and prints the reader's message, ending "does not match the 10 bytes of records in the file".